Users cannot bring data from old Access databases into the program from the GUI, even though the command line is getting an import command. The menu needs working entries for importing the Form 1 and Form 3 data, so users can move their old records over without using the command line.

The screen registry built in BuiltScreens maps each menu command to a screen factory. Today it covers export, the Art. 73 checks and the Art. 47 screens. There is no entry for cmd::kImportD1 or cmd::kImportD3, so those commands probably do nothing or never reach a dialog. The import dialogs are ImportD1Dialog, declared in gui/form1/import_d1_dlg.h, and ImportD3Dialog, in gui/form3/import_d3_dlg.h. Each one only needs wiring: include its header and register it under its command.

I use ModalScreen, like the check dialogs. An import has to finish before the user goes on. It also writes to the open database, so the user should not edit data in parallel. I still need to check that both command constants exist and are bound to menu items. A test should pin that each command resolves to a screen in the registry. The actual reading of old Access files belongs to the shared carry-over code and to its own tests.